When the application ends itself because of an error (a failed file write, a failed folder creation, or an error that is set to close the program), it still exits with code 0. A scheduler running it unattended then cannot tell an error-ended run from a normal one. Such runs should exit with code 1.

Today `requestTermination()` only sets one flag and asks the Qt application to quit. `main` picks the exit code from whether creation ran to its end and whether termination was requested, so an error-driven stop looks the same as a clean one. The callers that stop on error are the close-on-error path in the error reporter, `GravaArquivoTexto` and `DiretorioCriar`. They already know it is an error, so I give `requestTermination` a defaulted `afterError` parameter and keep a second flag. I don't add a separate function, because every existing plain call should keep compiling unchanged. `main` then forces exit code 1 when `terminationAfterError()` is true.

The error flag must stick. A later plain request must not clear it, so I OR it in rather than assign it. `clearTerminationRequest` resets both flags.

The test should pin down four things. A plain request sets only the termination flag. An error request sets the error flag. A later plain request keeps the error flag. Clearing resets both.